Code outside the platform layer still includes POSIX headers such as fcntl.h and uses POSIX names like AT_FDCWD, mode_t, getpid and kill directly. Callers should depend only on the platform wrapper, so POSIX details stay in one place and the rest of the code is easier to port.

In this file, listFolder pulls in fcntl.h only so it can pass AT_FDCWD to platform::openFolder, which means "open relative to the current directory". That is the one POSIX name here. Every other call already goes through platform:: (uniqueFd, dirReader, statPolicy). I will have the platform layer export its own constant for the current directory, platform::kCwd, then use it here and drop the fcntl.h include. The function's behaviour stays the same: it still returns an empty list when the path is empty, when it contains a NUL byte, or when the open fails.

The same cleanup is needed wherever AT_FDCWD, mode_t, getpid or kill appears outside the platform layer. That covers the remove, gocache, config, storage scan and files code. It also needs process helpers, and mode parameters become uint32_t. kCwd must have exactly AT_FDCWD's value on POSIX, and a small test should pin that down. For this file, the existing listing tests should pass without changes.